Alt+letter access keys on the windows built from the command table are unreliable. When several buttons have captions with the same underlined letter, pressing Alt plus that letter only moves focus from one to the next, so the user has to press it again to act. A button letter can also clash with a menu bar letter. What is wanted: one Alt+letter press does the job. Menu bar letters open their menus. Any other letter presses the first enabled, visible button in tab order that carries it. Also, online help should open with F1, and the shortcut should appear beside its menu item.

Today each button built by the command table keeps the shortcut Qt takes from the "&" in its caption. Qt treats a shortcut held by more than one widget as ambiguous. On an ambiguous match it cycles focus among the holders rather than firing any of them, so the first press does nothing visible. A button can also hold the same letter as a top-level menu caption, and then the menu bar and the button compete for the key. The help menu's "&Guida in linea" row has no key of its own. The Command struct already gets a chained keys() setter that stores a QKeySequence in shortcut, and per its comment the sequence is shown beside the menu item.

My plan is to strip the per-button mnemonic shortcuts once everything is built. I then install one QShortcut on the main window for each distinct button letter, leaving out letters that a top-level menu caption uses. I collect those menu letters from rows of Kind::Menu whose menu field is empty, which I take to be the top-level ones. I derive each letter with QKeySequence::mnemonic and uppercase it so comparisons are consistent. When a shortcut fires, it does not bind to a fixed button. It looks up the target at that moment with accessKeyButton: it walks the window's focus chain from nextInFocusChain and returns the first of our buttons that has the letter, is enabled and isVisibleTo the window. That way disabled or hidden buttons hand the key to the next one, and tab order decides even where the window has rechained it away from row order. I give the button focus with ShortcutFocusReason before clicking, to match what a native mnemonic does.

There are edge cases. Captions without "&" give a null QChar and are skipped. accessKeyButton returns nullptr for a menu letter or when there are no buttons, so the lambda just does nothing. Because the shortcuts are built from m_buttons, installAccessKeys has to run after buildControls and buildMenus. The window setup must call it, and I still need to check where that call belongs. Making accessKeyButton public lets a test ask which button a letter would press.

The test should pin down the following. One Alt press on a shared letter fires the button, not just focus. When the first holder is disabled, the next in tab order wins. A menu bar letter returns no button. F1 appears on the help item and opens the guide.